When a SET request carries several varbinds and a later one fails while the values are being applied, the earlier ones stay applied. Most objects have nothing that takes their change back, and the groups a request reaches do not coordinate. Managers then see a refused request that still changed the device. A failed SET should leave none of its varbinds applied: across groups, table cells, row creation and plain leaves. A setting whose effect is final should take effect only once the whole request is known to succeed. If something cannot be taken back, the manager should be told with undoFailed.

Today `handleSet` runs per entry. In MODE_SET_UNDO it calls `entry->undo_set`, and COMMIT falls into the default branch and does nothing. `MibEntry::undo_set` defaults to a no-op, so an entry that does not override it simply keeps its new value. Each group handler also only sees its own share of the varbinds. Nothing records what the request changed as a whole, so an undo after a commit failure can at best be partial. Effects that cannot be reverted, such as a leaf whose SET starts something final, are applied during the action phase like any other write. They happen even when a later varbind refuses.

The root cause is that undo is asked of the entry after the fact, with no record of the old value. I want the record made at the moment of the write, so I am adding a journal for the whole request. Each engine write notes a step that restores the prior state: a cell's previous value, or a row status transition. A write that nothing can take back notes that it is irreversible. Effects that must wait are deferred and run at COMMIT. `SetJournal` keeps these in order and runs each list once. Undo goes newest first and keeps going after a failed step, and an undone journal never runs its deferred effects.

The journal has to outlive a single group handler call. Keeping it in the group would split it per group, so I attach it to the `netsnmp_agent_request_info` with `netsnmp_agent_add_list_data`, and Net-SNMP frees it through `freeJournal` along with the request. It is created on first use in MODE_SET_ACTION and placed in `MibRequest::journal`. In COMMIT and UNDO the group handler does not walk its varbinds at all. It finishes the journal and returns. The first group reached does the work, and later groups find nothing left to do because commit and undo run only once. The work runs under `NetSnmpUnlocked`, like the other engine calls.

There are edge cases to handle. If the data list node cannot be made, I delete the journal and leave the pointer null, and `finishSet` then does nothing. A COMMIT or UNDO that arrives before any ACTION has no journal, which is handled the same way. An incomplete commit reports commitFailed, and an incomplete undo reports undoFailed. Either error goes on the first varbind of this share not already marked processed, or on the first varbind if all are marked. Undo steps call back into `set` with the journal cleared, so undoing does not journal itself. The comment on the default branch has to say that COMMIT and UNDO now belong to the journal.

Elsewhere, `undo_set` leaves `MibEntry` and the SET comments change. `MibRequest` gains the journal pointer, and columns get `undo_step`, with `DeviceSubRowStatus` building its step from `MibRowStatus::undoOf`. Leaves can ask to apply at commit, and `MibValue::sameAs` lets a step be skipped when the value stays the same. Tests should cover the journal on its own: newest-first order, every step run even after a failure, irreversible changes reported, a second undo doing nothing, and deferred effects run in order once and never after an undo. Then they should send whole requests through the agent whose last varbind fails at commit, such as a create in the keyed table, and check that nothing stayed applied and the final leaf never ran.